An open cell edit lands in the wrong place when columns change underneath it. If a column is moved or freed while its cell, or another column's cell, is being edited, the edited text should be posted into the column it was typed in, not into whichever column's strings now sit at that position.

Today `TzmTreeListColumn::SetIndex` calls `MoveColumnStrings` first and `MoveColumn` second, and it is `MoveColumn` that calls `ResetEditedCell`. By then every node's strings have already been shuffled to the new order, so the pending edit is written by the old index into another column's string. `BeforeDestruction` has a similar problem. It deletes the column's strings from root and hidden nodes without first posting the open edit, so an edit in a later column is probably written one slot off, or is lost if it belongs to the column being freed.

The fix is to post the edit while strings and columns still line up. I call `ResetEditedCell` in `SetIndex` before the strings move, and at the start of `BeforeDestruction` when the tree is not itself being destroyed. Then I drop the call from `MoveColumn`, since it now comes too late to help. Other callers of `MoveColumn` need a look to make sure none of them relied on that reset. A test should edit the second column and move it to the front, expecting "betaX" at index 0 and "alpha" at index 1. It should then edit the other column, free the moved one, and expect "alphaY" to stay in line with one column left.